The navigator is a UI-layer class, yet its Terminal command reaches into the logging engine's internals. It walks the instrument list itself and flips every started session's LogState to stopped. The re-entry guard and loop tracker also live under the UI layer, though they are general machinery. The UI should not need to know how logging sessions are stored or stopped. Stopping all running sessions should belong to the logging code, and the guard should sit in core. The behaviour the user sees must stay the same: ask first, stop sessions, run one tick, then open the Terminal.

Today Navigator::showTerminal asks the user before it stops running sessions. If the answer is Yes, it loops over app.Config.Instruments and sets LogState from logging::LogStates::Started to Stopped. Then it calls runLoggingTick and opens frmTerminal modally. To do that, the navigator includes logging/logging_sessions.h, which ties the UI navigator to the logging engine's state values. The navigator also uses ReentryGuard and LoopTracker from ui/reentry_guard.h, in the ui namespace. Timer ticks in other windows, such as frmStatus::tmrPoll_Timer, use them too, so they are not really UI-specific.

I'll follow the pattern the navigator already uses for the logging tick. setLoggingTick takes a std::function that the application's wiring in ProgramWindows supplies. I'll add a matching hook for stopping sessions, stored alongside m_loggingTick. When nothing is set, the Terminal command stops nothing. The wiring will pass a lambda that calls a logging-side function. That function stops every STARTED session without asking and leaves the other states alone; the next tick then clears LoggingActive. The lambda captures the AppState by reference. I prefer this to moving the loop into a free function the navigator calls directly, because a direct call would still make the navigator include logging headers. The LogStates values can move beside InstrumentRecord in core, with logging aliasing them, so the logging code keeps its names.

The guard moves to core/reentry_guard.h in namespace core. The header comment, the loops() return type, the m_loops member, runLoggingTick and frmStatus all switch to core::. The ReentryGuard unit tests in the navigator test file no longer belong there. They probably move next to the new core location, and that still needs checking.

Order matters in the Terminal path. The confirmation happens first, then the stop, then the tick, and an AppError thrown by the handler must still reach the existing catch. The Terminal-command test now has to build ProgramWindows on the rig's navigator, since the stopping comes from that wiring. It should still count ticks through a replacement setLoggingTick and check which sessions end up stopped for each Yes/No case.